The AVX2 node-candidate code still builds each sender's combined terms (its own cost plus the three incoming messages at every candidate label) one label at a time, as the scalar path does. This is part of the per-node work and should use AVX2 like the rest of that code. The results must match the scalar version bit for bit, including the padding entries past the sender's count, so the two paths stay interchangeable. The AVX2 code also repeats the same label-widening and row-picking logic in several places, and that should be shared.

Today `packFarPixelTerms` widens a list's byte labels into 32-bit lanes inline. It builds an `inside` mask by comparing `list.count - 8 * g` against lane indices 0..7, then ANDs the widened labels with that mask. `Avx2NodeCandidates` has a static `pick` that does the same blend of two permutes as the file-level `pickEntries`. Its receiver-rows branch fills a `receiverLabels` array in a scalar loop, zeroing entries past `receiver.count`, only to load it back as vectors. The per-sender sum of cost and the three incoming messages has no AVX2 form in this struct. I need to add one, and I don't want to write a fourth copy of the masking.

I'll pull the two pieces into free helpers next to `pickEntries`. `groupInside` gives the lane mask for group g, and `listGroup` gives the widened labels with zeros past the count. `packFarPixelTerms` then calls `listGroup` for the labels and `groupInside` for `keep`. The receiver branch loads `l[c]` straight from `listGroup`, and `pick` goes away in favour of `pickEntries`, which has the same signature shape. Zeroed labels in padded lanes are harmless, because label 0 is a valid permute index and those lanes are masked or blended away afterwards.

The new `senderTerms` has to reproduce the scalar order exactly: cost plus inA, then plus inB, then plus inC, each widened to double, with only the final sum rounded to float. If I summed in single precision or reassociated, the results could differ in the last bit, and candidate minima could then tie-break differently from the scalar path. So I pick the four terms as floats with `pickEntries`, widen each 128-bit half with `_mm256_cvtps_pd`, add in that fixed order, and narrow back with `_mm256_cvtpd_ps`. Lanes past the count are blended to `kPadding` using `groupInside` as the mask. That gives the same padding value the later vector loads expect.

Both arrays are written whole, all 16 entries, because the fold loops read `h` and `labels` as aligned vectors. When `sender.count <= 8` the second group has no candidates. I still store its labels, which `listGroup` zeroes because the mask is empty, and I fill `h` with `kPadding` and skip the arithmetic. `listGroup` always reads 8 bytes at `list.labels + 8 * g`, so for g = 1 it relies on the label storage holding at least 16 bytes. That is probably the case since the rows are `kLabelCount` wide, but I should confirm the `LabelList` layout. The stores are aligned, so callers must pass 32-byte-aligned `h` and `labels`.

I also need to check how the shared driver picks `senderTerms`. If it is resolved through the candidates type, as the scalar name suggests, the AVX2 struct now supplies its own. Otherwise the call site has to be pointed at it. The `chunks` logic and the fold itself stay as they are.

A test should run the scalar and AVX2 `senderTerms` on random rows for sender counts of 1, 7, 8, 9, 15 and 16 and require exact equality of all 16 `h` entries and all 16 labels, padding included. It should include values whose float sums would round differently from double sums. It should also check `packFarPixelTerms` and the receiver-rows fold against their scalar counterparts at the same counts, since both now go through the shared helpers.